The ledger's command bar only lets people reach the plan, periods, charts, recurring, history, CSV export/import and statement features through the grid's pop-up menu. None of them is visible, and the bar has no keyboard keys for everyday actions. We want the most used features on the bar itself, without crowding out the result line or the change notice on narrow windows. We also want keys for refresh, add, find, delete and statement.

Today the bar's lower row holds the result line and the change notice. The notice is placed with fixed numbers: it keeps right of noticeLeftmost (520) with an 8-pixel noticeMargin, on the assumption that most result lines start at 208. Nothing else lives there, so the features stay hidden in the menu. I'll add addFeatureButtons, which MainWindow calls with each menu action paired with an object name. Each button becomes a flat, auto-raised, text-only QToolButton twin of its entry. The buttons sit in this order, and whatever doesn't fit folds into a "更多…" menu.

I won't hard-code positions. The layout must follow the result line's actual text, the window width, the language and the font. I'll hand the arithmetic to a separate FeatureRow helper so it can be tested on its own. placeLowerRow places the buttons and the notice and resets the Tab order to match. It runs from resizeEvent and from changeEvent, probably for language and font changes. It also runs on ChangeNotice::placeNeeded. placeLowerRowLater defers it while the widget hasn't settled, probably via the overridden event(). The edge cases are a window too narrow for any button, where everything goes into 更多, and the notice appearing or vanishing mid-row.

For keys, addKeys gives refresh F5, Ctrl+N for add and Ctrl+F to focus and select the member box. Delete is a widget shortcut on the grid only, so boxes keep deleting characters. Ctrl+N, Ctrl+F and Delete pass through the gate, and all of them act only while the bar shows. Tests should pin down the fold order, the object names, the Tab order, and that Delete in a box doesn't delete a row.